The Windows-1252/UTF-8 text conversions now sit on the node data's main read and write path. Decoding must return exactly the original bytes at any ASCII run length, and the substituting decoder must still replace a truncated sequence after a long ASCII prefix.

TDatiNodo now keeps its joined text already encoded as UTF-8. Testo() and Separa() get the Windows-1252 form back through Cp1252DaUtf8Sostituendo. So Utf8DaCp1252 followed by Cp1252DaUtf8Sostituendo has to be an exact round trip, and the node test relies on that when it compares a built list with one that keeps its lines separate. The existing test already runs ASCII runs of many lengths around a high byte, but it only checks the encoding direction. I add the decode of that same string and expect the input back, so every run length and position is covered in both directions.

The conversions probably skip ASCII a word at a time. The risky case is a bad byte that comes after a run longer than one word. RefusesWhatWindows1252CannotHold tests truncated input only on short strings. I add a case with more than eight ASCII bytes followed by a lone \xC3. It must come out as the same text with a trailing '?', with nothing dropped and nothing thrown.